The IP Address Report loses reports. Its socket is read only at the 500 ms ticks, so when junk floods the report port the system's buffer fills between ticks and nearly every real report is dropped with the junk. Also, once 4096 devices are listed, reports from any further device are dropped until Clear, so new devices never appear on a long-running list. Reports should be taken in whenever they arrive, and a tick should still show each changed row once. A full list should make room for a new device by giving it the place of the entry that has been silent the longest.

Today `IpReportController::Tick` does all the work. It polls the socket up to the per-tick limits, skipping datagrams that are not reports, and appends one update per report to the vector it returns. So three reports from one device give three updates for the same row. When `AddIpReport` says the report was dropped because the list is at its bound, the controller logs "reports of further devices are dropped until Clear." once and shows nothing. Known devices still refresh, but a new one has no way in until the user clears the list.

Both problems come from how the controller is used. Reading only at ticks means the socket's buffer is the only queue between ticks, and a junk flood fills it within milliseconds. The bound is a hard stop instead of a rolling window.

I am splitting reading from showing. `Read` does the polling loop and can run whenever the socket is readable. Each report goes straight into the list, and its position is recorded in a pending map with `made_new` ORed in. `TakeUpdates` turns that map into updates and empties it, and `Tick` becomes `Read` followed by `TakeUpdates`. I could keep returning one update per report, but reads between ticks would then need their own buffer, the view would redraw a row several times, and a later refresh could hide that the entry was new. With the map, each entry shows once, and a new entry stays new even if it reported again since. Iteration is probably in position order, so the new test can expect positions 0, 1 and 2 in turn. The replacement itself lives in the device list: `AddIpReport` now reports `replaced` instead of dropping. The controller logs once per fill that each further device takes the place of the one silent the longest, and `Clear` also empties the pending map.

Edge cases I want covered: updates read just before `Stop` can still be taken afterwards, and a second take returns nothing. When the list is full, "silent the longest" must follow the last report and not the order entries were added. After entry 0 is refreshed, the new device lands at position 1; after refreshing 2, 0 and 1 in that order, it lands at 3. Two new devices in a row take positions 0 and 1. A device that was put out and reports again is a stranger and takes the next place. The list never grows past `kMaxIpReports`.

Several existing tests change. Since one device now gives one update per tick, the first tick test expects two updates: position 0 and position 1, both new. The 256-per-tick and junk-burst tests need distinct devices, or all their reports would fold into one update. I am adding a `Numbered` helper that puts the device number in the MAC's last two bytes and using it in both. The loopback test switches to a shared `FreeUdpPort` helper, which the new flood test in the view tests also uses.

The tests should pin down that reads between ticks fill the list at once, with two entries after the first `Read`. The next tick should give three updates, all new, at positions 0 to 2, with repeat counts of 1 on the two devices that reported twice. A read followed by `Stop` should still leave one pending update for position 2 that is not new. For the full list, a table of cases should check that the last reporter's identifying bytes sit at the expected position, that an update names that position, that the count stays at the bound, and that the new log text appears once.